When the "Unsaved changes" question appears after File > Open, File > Close or File > Exit with a modified table, pressing Escape or closing the box with its title bar button acts like answering No. The command goes ahead and the unsaved edits are lost. To a GTK user, dismissing the question means "not now". The command should stop there, leaving the track open, any edit in progress kept in its cell and the table still marked modified. Only an explicit No should go on without saving. As it stands, a reflexive Escape destroys work.

QuerySave first commits any cell edit and returns true at once if nothing is modified. Otherwise it asks through AskYesNo and returns true, meaning "go ahead", whenever that call is false. AskYesNo is probably a thin wrapper that reduces the box's result to Yes or not-Yes, so Escape and the close button fall into the same branch as No. That loss of information is the cause: by the time QuerySave decides, it can no longer tell an answer from a dismissal.

The fix is to call wxMessageBox directly with wxYES_NO and wxICON_QUESTION and keep the same text and the "Unsaved changes" title. wxNO returns true, and only wxYES leads to SaveTrack(false). Anything else returns false, exactly as a failed or cancelled save already does, so callers drop their operation without needing any change. Widening AskYesNo itself would be another way, but it probably has other callers whose expectations I would need to check, so I keep the change local. I also consider adding a Cancel button. I prefer to keep the two-button question and simply honour the ways GTK lets a user dismiss it. Treating every non-Yes, non-No result as "not now" also covers any other value the toolkit might return. The header comment on QuerySave has to say that a dismissed question returns false too.

Edge cases: CommitCellEdit runs before the question, so an edit typed into a cell is already in the table when the box is dismissed, and it must still be there afterwards with the modified flag set. Exit must not close the frame, Open must not go on to its file dialog, and nothing may be written to the track file or to the settings. The editor's timer should keep running and the window title should still name the track.

Testing is where care is needed. The wxTEST_DIALOG hooks answer the box with a chosen value and bypass GTK's own mapping of Escape and window close to a result, which is exactly what is at stake. So the test lets the real message box show. A helper on a 50 ms wxTimer looks through GTK's toplevel windows for a mapped message dialog and records its title. It then dismisses the dialog either with gtk_window_close or by moving the pointer over it and sending Escape through wxUIActionSimulator, because without a window manager keys go to the window under the pointer. A key sent too early may be lost, so the helper retries every 20 ticks. After 200 ticks it records a failure and answers with response -9 so the run ends instead of hanging. A busy flag guards against re-entry while a tick is working.

The test opens a track, then for each of Open, Close and Exit and each way of dismissing, starts typing "Edited" into a cell, runs the command and checks that the box titled "Unsaved changes" really appeared. It then checks the frame is the same and shown, the timer runs, the file name and title are unchanged, the table is modified and holds the edit, no file dialog was requested, and the track file and the settings text are untouched.

Finally, the test answers No through the usual hook on Close. It checks that the question was shown, that the track is closed, that the table is no longer modified and that the file on disk is unchanged, so the No path keeps working.